The test sources cannot be built together as one combined translation unit. File-scope using-directives and same-named helpers inside anonymous namespaces leak into, or clash with, neighbouring test files. Each test file should stand on its own without changing what the tests check or how long they wait.

In the growing-demux test, a file-scope `using namespace std::chrono_literals` sits inside the anonymous namespace. It is used only for three durations: the 10 s limit while waiting for the first packet at the tail, the 1 ms polling sleep, and the 200 µs pause between chunks. When test files are probably compiled together, an anonymous namespace no longer isolates a file, so that directive reaches every later file. The sibling files are being cleaned up for the same reason: their directives are dropped, `StallCase` is renamed, and shared URL constants replace per-file copies.

I could move the directive into the test body, as the stall test does. But these durations live inside a lambda, and spelling them as `std::chrono::seconds(10)`, `milliseconds(1)` and `microseconds(200)` is just as short and leaves nothing to leak. The values stay identical, so the timing logic, including the `startedBeforeTail` check, is unchanged. The test should still read every packet. What needs pinning down is that the combined build compiles and the suite passes as before.